The income fields mistreat amounts typed the usual Italian way. Entering "12.345,50" drops the punctuation and leaves 1234550, an amount a hundred times too large, with no warning. Users should be able to type thousands dots and a decimal comma with up to two digits of cents. Values that a document from another program holds as "35000.50" should also load correctly. The amount should then be rounded to the whole euro for display and saving. Stray letters should still be refused, and the nine-digit limit on euros should stay, including when rounding the cents would carry into an extra digit.

The number helpers here include Val, CDbl, Grouped, RoundDecimal, ParsePlain and Finite. Nothing in them understands an amount as a person types it into a field. The income field seems to keep only digits, probably through a regex validator. Its display and save paths pass the raw text to CDbl. Separators are therefore either thrown away or read in a way that makes no sense for an amount. I want one reader of amount text that both the field's validation and its value use, so that what the field accepts and what it later computes cannot disagree.

I'll write ReadAmountEntry, which splits text into whole digits and fraction digits or rejects it. A comma is always the decimal mark. With no comma, a final dot counts as decimal only when one or two digits follow it. That lets "35000.50" from another program read as cents, while "1.234" stays one thousand two hundred thirty-four. Any other dot must be a thousands mark: exactly three digits after it, then the end or another dot. There is one exception: a dot that is the very last character of the whole text is allowed, because the user may still be typing. That check compares against the full text, not the head. A dot sitting just before a comma therefore has to be a proper group. More than two fraction digits, or anything else that is not a digit, fails.

On top of the reader sit three functions. IsAmountEntry limits the count of whole digits to maxWhole. It also rejects the case where cents of 50 or more would round an all-nines value of maxWhole significant digits up into an extra digit. AmountValue rebuilds a plain "whole.fraction0" string. The trailing zero covers an empty fraction, and an empty whole becomes 0. It falls back to CDbl when the text is not an amount entry. RoundToUnit uses RoundDecimal with zero places rather than std::round, so the rounding probably matches how Format rounds, and it keeps the sign. I considered reusing Val, but its scanning rules are not those of amount entry.

Other parts must change with this. The text field needs a validator built on IsAmountEntry, and it rounds through RoundToUnit when it has a mask. RedditoDaSalvare should use AmountValue and pattern::kWhole. Window tests that replay calculation cases must skip incomes with cents, since the window rounds them. Tests should pin down these behaviours:
- "12.345,50" is accepted as typed.
- "12a345" loses the letter.
- "35000.50" shows as 35.001,00.
- "35000,49" shows as 35.000,00.
- Nine digits is the limit.
- A pending trailing dot is accepted.
- Nine nines followed by ",5" is refused.